Starting a recording or snapshot asks the drive for free space on the window thread, so a stalled disk freezes every viewer. That check should happen in the background deletion worker. A test's replacement space query must still apply there, even if the test changes it afterwards.

Right now `startRec` and `snapshot` call `hasFreeSpace` on the window thread before asking for a deletion. The worker's `driveStillShort` check probably asks the drive again through `driveSpace`, which reads the global `spaceQuery()` whenever the worker runs. I want the caller to always queue the deletion and let the worker decide. The worker can't just read the global, though: a test may call `setSpaceQuery` again before an older job runs, and the job would then ask the wrong function. So I'll add `spaceQueryInUse()`. It returns a copy of the current query, or `statvfsQuery` when none is set, and the lambda captures that copy. An empty folder, or a query that returns nothing, counts as "not short", so nothing gets deleted.

`filesOpenInThisProcess` and its `/proc/self/fd` scan, along with the `QSet` include in the header, look unused now that ownership filtering belongs to the recording-owner code. I still need to grep to confirm nothing calls them. A test should install a fake query, build the check, swap in a different query, and confirm the check still uses the first one. It should also confirm that an empty query falls back to statvfs.